When the settings file can be read by other users, the app only prints a short note to standard error that a desktop user never sees. The file holds the database password. The warning should also appear once in a message box after the main window shows. Unattended runs should keep getting only the console text.

Right now main calls Settings::load(), checks settings.readableByOthers and prints an "Aviso" line with fprintf to stderr, and only then builds the Tdm. Someone who starts the program from a desktop icon never sees that line. The text also never says that the file contains the database password. I want the warning in one place in Startup: settingsWarning builds the text, or an empty string, and warnAboutSettings writes it to stderr and shows it in a box. A box raised during settings loading would pop up before any window exists. So I call warnAboutSettings after showMaximized and the quitRequested check, just before app.exec(), and have it post Dialogs::current().inform through QTimer::singleShot(0, qApp, …). That way the box appears once the event loop runs, over the main window. If the user quits early, nothing is shown at all.

TOLVANA_UNATTENDED=1 has to skip the box, the same way showApplicationError already does. The header needs a forward declaration of Settings, and startup.cpp needs dialogs.h, settings.h and QTimer. A test should pin down that settingsWarning returns an empty string when the file is not readable by others. Otherwise it returns text that names the path in both places where it appears.